Spawned children always share our standard error, while their standard output can already be redirected. A caller that wants a child's diagnostics separately, for example captured through a pipe, has no way to get them. The spawn options should let the caller choose the child's standard error the same way as its standard output.

Today SpawnOptions carries only stdout_fd, with kInherit meaning "keep ours". In the child, stdin is lifted above the standard range and dup2'd onto 0. Stdout is treated the same way unless it is kInherit. Descriptor 2 is never touched, so the child always writes errors to our stderr. I am adding stderr_fd with the same kInherit default and the same borrowed semantics. I am updating the header comments, both the field comment and the spawn() summary, so they say stdout and stderr both come from the options.

In the child, I want all the copies lifted above the standard descriptors before any dup2 runs. That way, a caller who passes 1 as stderr_fd, or 2 as stdout_fd, gets the right descriptor and not one already overwritten. Repeating the existing inline pattern a third time would be noisy, so I am folding it into two small helpers: lift-unless-inherited and install-unless-inherited.

launch() has to pass stderr_fd through ChildPlan. Tests should cover a pipe as stderr with stdout inherited, the default still inheriting, and stdout and stderr given swapped descriptors.